The connection manager reaches straight into the public control object and into the server's port engine. That means it cannot be built or tested without the whole control, and every change to the control ripples into it. It should depend only on the shared core: socket, serial ports, host and client state. The one server action it needs, stopping the poll on disconnect, should be handed to it. Each method also has its own hand-written "try, log, carry on" block, logging at different levels or not at all. That handling should be uniform.

Right now ConnectionManager takes a Tarlink& and uses it for almost everything. It reads the role through Tarlink::currentRole(). It pulls the socket via tcpTarlink() and the serial ports via mscTarlink(i). It writes sConnectionStatus directly on the control. To stop polling it goes through m_control.server(). That forces it to include the Tarlink header and ServerPortEngine.h, so the connection logic is tied to the outermost class and to the server engine, even though it only needs the socket, the ports, the host and a place to store status text. Tarlink is now being split, with a ControlCore it owns via m_core, so this class should take a ControlCore& instead.

The server engine is the awkward dependency. It is built by Tarlink on top of the core, so the core cannot hand it back without a cycle. I will pass the one operation I need as a std::function<void()> stopPolling in the constructor. Tarlink supplies a lambda calling m_server->stopPolling(). That is narrower than exposing the engine through the core, and it keeps closeServerSide free of server types. The status text moves to m_control.state().sConnectionStatus. The role checks switch to ControlCore::currentRole().

The error handling is the other half. quietly wraps a std::function in try/catch and logs at debug. SetServer has its own lambda that logs at info and shows kServerAlreadySet on failure. tcpTarlink_ConnectionRequest has an inline try/catch. tcpTarlink_Error swallows a close() failure silently. MessageDispatcher has the same pattern in its own guarded helper. I will route all of these through one shared LogAndGoOn helper that takes a category, a description of the step, and the callable, and tells me whether the step succeeded. quietly becomes a thin forwarding template, which also drops the std::function allocation per step. SetServer keeps its behaviour by showing the message box only when the helper reports failure. The error path now logs the failed close instead of hiding it. I need to check that the helper catches the same exception family as before, std::exception, so that nothing now escapes or is newly swallowed.

One edge case is the port loop in closeServerSide. It runs from 0 through 16 inclusive, which is seventeen ports. The user-facing messages elsewhere speak of ports 0 to 15. I will bound it by ControlCore::kSerialComponents so it matches however many ports the core actually owns, instead of repeating a literal. I still need to confirm that constant's value against the serial array, so that no valid port is skipped and no index goes out of range. Another point: with <functional> dropped from this file, the header must pull it in for the new member.

Other files have to follow. Tarlink constructs the manager with the stop-polling lambda. MessageDispatcher and ServerPortEngine get the same ControlCore treatment and the same shared helper. The header for this class needs the new constructor signature and a m_stopPolling member.

A test should build the manager against a core with a fake socket and a recording stopPolling. DisConnect on the server side should close the socket, close every serial port, and call the callback exactly once, even when the socket's close() throws. SetServer should show the "already set" box for each failing step and not otherwise. ConnectStatus should write the state text into the core's state object. A throwing accept in the connection-request handler should be logged and not propagate.